A filter that walks many records in tag order, such as a report or a day's list, reads them one step at a time. Each step is a separate seek and record read, so it is slow on shared tables. The index layer should hand back the matching record numbers from a key onward in one pass, so the caller can read the records in large blocks.

Today a caller positions with d4seek and then d4skips. Each step re-checks the index and reads one record. The data header already offers d4seek, which treats a short key as a prefix, and the index header offers d4lockIndex. I am adding a routine next to these that walks the selected tag's leaves once from the first key at or after the given one to the tag's end. It collects record numbers in tag order into a std::vector<long>, which is why vector gets included. It leaves the current record and the tag position alone, so it is read-only with respect to navigation. Records numbered past the table's count are dropped.

I am limiting it to ascending character tags. It returns 80 when no tag is selected, as the other navigation calls probably do. The caller (TableCore::scan) has to flush a pending change before reading. It then sorts the numbers and reads them with d4readRecords. Tests should pin down that prefix matching agrees with d4seek, that the position is unchanged afterwards, and that out-of-range records are excluded.